With the single-click tray option on, double-clicking the tray icon runs the tray action more than once: the release that follows each click fires it as well as the double-click. Also, Alt key combinations such as Alt+F4 or Alt+E (open the Edit menu) are taken by the main window's key handling instead of reaching the menus and the system. Both should behave normally.

Today OnTrayMessage runs the TrayDblClick action on every WM_LBUTTONUP when SingleClick is set, and again on WM_LBUTTONDBLCLK. A double-click delivers a button-up, then the double-click, then another button-up, so the action runs three times. I'll defer the single-click: on button-up, start a timer (trayClick_) with the system double-click time, and let the timer run the action only if no second click arrives. When WM_LBUTTONDBLCLK comes, I stop the timer, run the action once, and set trayDoubleClicked_ so that the trailing button-up is ignored and the flag is cleared. The timer handler that actually runs the action probably lives elsewhere and needs wiring through kTrayClickTimer. A test should send button-up, double-click, button-up and check the action runs exactly once, and that a lone click runs it after the delay.

HandleKey currently checks only Control and plain keys, so Alt+letter combinations fall into its shortcuts. I'll return false at the top when Alt is held, through a new AltHeld helper matching ShiftHeld and ControlHeld, which leaves those keys to default handling. The test driver has to post WM_SYSKEYDOWN with the Alt context bit for Alt without Ctrl, so that a test of Alt+E reaches the menu realistically.